The script host's test file lacks coverage for several behaviours that embedders depend on. First, the interrupt flag should stop only the script that is running, and it should not leave the host stopped. Second, setting a waker or notifier after the host has stopped should not keep the given callable alive. Third, chunk imports should still work when lockdown is enabled. Fourth, platform requests that scripts queue, such as the default back action, should be handed out exactly once. Without tests for these, regressions could go unnoticed.

The host already has a way to set an interrupt flag through `set_interrupt_flag`. The notifier setter only stores its callable when `stop_reason` is empty. The host also has chunk delivery through `deliver_chunk`, and a lockdown prelude that is evaluated at creation. Alongside this, I am adding a way to drain the platform requests that scripts queue, `take_platform_requests`, which moves the vector out and clears it. I want tests that pin down each of these contracts as seen from outside.

For the interrupt test, I set the flag to true and run an endless loop. I expect a result that begins with "throws: Error: interrupted". Then I clear the flag and check two things: a plain expression still returns "runs", and `stop_reason()` is empty. An interrupt should not be a permanent stop.

For the setter test, I call `stop`, then hand lambdas that capture a shared_ptr to both `set_waker` and `set_notifier`. The test passes only if the use count falls back to 1. That means neither setter keeps the callable when it declines to store it. The notifier guard does this already; the waker path probably needs the same guard, and I still need to look at it.

For the lockdown test, I start an import with `__qev_import`, deliver the chunk source, and read the pushed value. This confirms that lockdown does not block the chunk path.

For platform requests, I load a bundle that registers a back-press handler returning false from 'qev/mobile'. Then, inside `enter`, I fetch the handler with `dom_event_handler` for `kEventBackPress` and call it. That requires including the dom header. The first take should return one request, and the second should return none.